The fake sync service in the account tests forgets what a client uploads. After a sync, a test must copy the uploaded file into the account by hand before a second library can see it. The fake should behave like the real service and keep each upload as the account's file.

Today the test that copies a settings file between two libraries runs `runSync()` for the first library. It then locks `service.mutex()` and writes `lastUpload().file` into `service.accounts["me+1@example.org"].payload` by hand. Only after that does the second library sync against it. So the fake records the upload but never updates the account it belongs to. Each test that wants a later sync to see earlier data has to remember this copy. A test that forgets it quietly checks against stale data. I could keep the copy step in the tests, but that is how the gap arose. I would rather fix it once, in the fake's upload handling, under the same mutex it already uses.

In the fake, an upload should replace the stored payload of the account that sent it. It should still be recorded so that `lastUpload()` keeps working. I need to decide what happens on an upload for an unknown account. I also need to check other tests that may rely on the payload staying fixed after an upload. Separately, the startup identifier test now calls `app().resetAppId(false)` itself after `build(0)`, as every start does, and that harness change needs a look too. A test should pin down that a second library's sync sees the first library's upload without any manual step, while keeping its own identifier.